When another workstation takes the next project transaction number while a posting is writing, the posting must still succeed. It should skip to the following free number and commit every line. The transaction must not be spoiled, and the refusal must not surface later at commit.

Today `WriteProjectTransactions` sets `JcTrans_Seq` to `++sequence`, calls `post()`, and on `kKeyViolation` tries the next number. That used to work because the immediate insert refused a duplicate without spoiling the transaction. Now, inside a `SpoilTransaction` transaction, a record whose fields are all given goes through `runLater` whenever `writesMayWait()` holds. Its refusal may come only on a later round trip, and the engine's refusal spoils the whole posting. So the catch never gets a chance to retry, and the commit keeps nothing.

I'll wrap the retry loop in `company.allowingRetries`. Inside it, posts probably stop counting as deferrable and are tried in a savepoint, so a duplicate is refused at once and harmlessly. I still need to check how it toggles `writesMayWait`. I'm not giving up deferred writes for the other tables: only this numbered retry needs it. The test needs Postgres and a second connection. That connection holds seq 1 uncommitted and commits after a delay. The posting then writes 2 and 3, commits without throwing, and ends with three records.